The program's windows can only be as large as the desktop's own scale makes them, and on large or high-resolution screens that is too small for some students. The options screen should offer a choice of window size. The choice should be kept in the settings file and take effect at the next start.

Today ProgramOptionBoxes holds four flags: sound, shuffle, black background and figures. SaveOptionsOnClose writes those four to the settings file, and it writes the test mode after them. Nothing records a window size, so the size picked on the settings page would be lost when the screen closes. I'll add an int windowSize in per cent, defaulting to 100, to this struct next to the flags. ProgramOptionsOf fills it from StudentOptions, and SaveOptionsOnClose copies it into memory and writes it under a WindowSize/Percent entry. It goes into the existing struct, not a separate argument, so the screen's load and unload keep passing one bundle.

The header comment has to list WindowSize among the settings written. The close should still try every write even when one fails. Reading the value back must accept only the offered sizes. Anything else, such as 130, negatives, text or overflow, falls back to 100. The close test should pass 150 and then check both the in-memory value and the value read back from the file.